On the Magnitude table page, the list of rows comes out too short at the window's normal size, so users see very few rows at once. The list should show at least four rows without resizing the window, so entered points stay easy to read and edit.

The test for the Magnitude page confirms that the card shows, that the "Omega" and "Limit in dB" labels exist and that list mode works. Nothing checks how tall the list viewport actually is. The layout probably gives the list too little vertical room, perhaps because other widgets on the page take stretch or because the list's size hint is small, so it shrinks to a row or two. The fix belongs in the page layout, probably by giving the list stretch or a minimum height based on the font's line spacing rather than a fixed pixel count. That way it still works when font sizes or DPI change.

The test should check the outcome: d.list's viewport height is at least four times QFontMetrics(d.list->font()).lineSpacing(), using that font so it does not depend on a hard-coded pixel value. I place the check right after checkListMode, before rows are added, because the height should not depend on the contents. Other table pages may share the layout and should probably be checked too.